On shutdown, the desktop integration object is torn down as a Qt child of the main window, after the window has already started dismantling itself. Anything it does at its end then meets a half-destroyed window. It should end cleanly before the window does.

Right now the DesktopIntegration constructor passes &window to QObject, so the window owns it. Qt deletes children only while the window's base destructors run, after MainWindow's own destructor has finished. DesktopIntegration holds window_ as a reference, and it adds menu items and watches the window for drops. Any cleanup it does at its end, such as probably recording window places to settings_, therefore touches a window that is partly gone. If whoever creates it also holds it by value or in a smart pointer, there is probably a double deletion as well.

I am dropping the parent so the window no longer owns it, and stating in the class comment that it must end before the window does. The creation site still needs a look. It has to own the object and destroy it first, for example by declaring it after the window so it is destroyed earlier. Qt removes the event filter and disconnects signals when the object dies, so going first is harmless. A test should close the application with the integration alive and check that it neither crashes nor loses state saved at exit.